Creating the placeholder pages for new categories takes each page's lock and then checks whether the page already exists. That costs a lock file per page and still leaves room for mistakes. Placeholders should appear only where no page exists. A page another program has just filled must never be replaced, and no one must ever see a half-written file.

Right now unterseitenAnlegen takes a SeitenSperre for each category page. Under that lock it asks dateiExistiert and saves m_unsort only if the page is missing. The check-then-save pattern needs the lock to be correct, and the lock file is an extra write per page. The failure test shows this: with strace injecting ENOSPC, it counts writes and currently expects two lock-file writes before the page write. Page saves no longer depend on the write bit, so the lock has nothing left to protect. What I really need is "create if absent" as one step. I'll add legeAnFallsFehlt next to schreibeDatei and schreibeSeitenDatei. It writes the bytes to an unnamed O_TMPFILE and gives the file its name with linkat, which fails with EEXIST instead of replacing a file. An lstat hit returns false early. I don't use O_EXCL on the real name because readers could then see a partly written page.

Where O_TMPFILE is unavailable, or /proc is missing (ENOENT from linkat), I fall back to an mkostemp copy "name.XXXXXX" that raeumeReste already knows how to clean up. I fchmod it with the current umask, link it into place, then unlink the copy. A name that fails istReinerName, or any write error, raises DateiFehler::erstellen. The placeholder bytes are built once with zeilenZuBytes before the loop. The test's ENOSPC injection moves from the third write to the second, since only the page lock still writes before the page. A test should show that an existing page survives untouched and that the function reports false for it.